The document-list dialog used for classifying cannot be worked from the keyboard alone. After typing part of an identifier or name into the index field, the operator should be able to press Enter or Return to file under the first listed row (by identifier), or press Down to move into the list and pick a row with the arrow keys. If nothing is listed, the dialog should stay open with "尚未選擇歸檔文件". With the custom document ticked, Enter keeps the typed name and takes no row. This matters because operators classify many documents and should not need the mouse for each one.

Today the index field, Edit1, only narrows and sorts the list: Edit1Change resets the sort to column 0. Choosing a row still needs a click or double-click on DocLV, or a selection followed by OkBtClick. Enter in the field does not pick the first row. Down does not move into the list, and focusing the list does not select anything. OkBtClick with nothing selected raises the "尚未選擇歸檔文件" prompt, so Enter after typing probably just produces that message.

I will install an event filter on Edit1 and on DocLV rather than subclass the line edit. That keeps the generated UI as it is. On Edit1, Down moves the focus to the list, but only when it has rows. Return and Enter select a row, unless customDocChecked() is true, and then go through OkBtClick, so the existing checks and messages still apply. When DocLV gains focus, a small helper selects the current item, or else the first row, if nothing is selected yet. After that, the tree widget's own arrow handling moves between rows. I also drop Qt::WindowStaysOnTopHint. The modal dialog owned by the control's window stays above it anyway, and the flag would hold the dialog above the message boxes it raises, including the very message the empty case shows. A separate X-server test checks that stacking.

Edge cases to check. With "ZZ" nothing is listed, so Down must leave focus in Edit1. Return then reaches OkBtClick with no selection, and the message appears while the dialog stays visible. With an empty index, repeated Down presses must stop at the last row rather than wrap. The filter "A" matches both A1 and C3, the latter through its name "Alpha". So Enter must take A1, which sorts first by identifier, and a second Down must reach C3. With the custom box ticked, Enter must accept with customDoc set and an empty formId.

The tests should send each key to QApplication::focusWidget(), not to a chosen widget, because a wrong focus is exactly the failure an operator would hit. That means showing the dialog and waiting for it to become active first. For each case the test checks the accepted result, the chosen formId, and that no message was raised, or for the empty case that exactly the one message was raised. A second test covers Enter with the custom document ticked.